Card flights on the table repaint far more often than any screen can show. When frames fall due only a few milliseconds apart, each one triggers its own repaint, so the machine paints pictures nobody sees and the animation can stutter on slower systems. Flights should repaint at most about once per screen refresh while still taking their intended time to land.

Right now `TCardFlights::Advance` shows the current frame, emits `repaint`, and restarts `timer_` for `due_ - now`, clamped at zero. When frames come due closer together than the display refreshes, or when we are already behind, the timer fires again almost at once and each tick emits another repaint. I want the next wake-up after a shown frame to be no earlier than one refresh interval from now. I will take the interval from the primary screen's `refreshRate`. If there is no screen, or the reported rate is below 30, which probably means it is unknown or wrong, I fall back to 16 ms. The wake time becomes the later of `due_` and `now` plus that interval. When we are only waiting through a lead and nothing was shown, it stays `due_`.

This has to skip frames rather than slow the flight, so total duration is unchanged. That depends on `Advance` picking the frame from `now` instead of stepping one frame per tick. It probably does, but I still need to check. Using the primary screen is a simplification when the table sits on another monitor.

The table area's repaint connection will also update the region's bounding rectangle, which is probably cheaper than repainting a complex region. A test should check that closely spaced frames produce no more than one repaint per interval, and that landing still happens at the planned time.